Several test files have drifted from the project's formatting rules. Some lines run past the column limit, loops and lambdas are crammed onto one line, and include lists are out of alphabetical order. In the project route tests, the directory-listing loop and the table of methods and targets in the damaged-database test do not match what the formatter would produce. The goal is for these tests to read as if the formatter had just been run on them, with no change in behaviour, so that a formatter check stays quiet.

In this file, `ARenameOrDeletionWhoseRowCannotChangeLeavesTheFolderWhereT…` collects the names under `workspace("w") / "projects"` with a single-line range-for whose body sits on the same line and overflows the limit. `ADamagedDatabaseAnswers500WithSqlitesText` loops over a braced `std::vector<std::pair<std::string, std::string>>` of six method and target pairs. That initializer is laid out in a hand-indented style the formatter would not choose. Neither shape is wrong; they just don't match the formatter's output.

I fix this by taking the formatter's layout as it is, not by restructuring the code. I could hoist the pair table into a named local, or pull the lambdas in the other test files into helpers, and either would read a little cleaner. But then the change would stop being purely about formatting and would get a semantic review it doesn't need. So the loop body drops to its own line. The range expression breaks after the colon, with the pairs aligned under the opening brace. The six entries and their order stay exactly as they are.

The same pass touches sibling test files: wrapped lambdas and long raw-string constants, one collapsed one-line `get` helper, and `command_answer.hpp` moved into sorted include order. Raw strings are not split here, so where one is still too long, only the surrounding call is rewrapped. No assertion, status code or expected body changes. The tests should pass exactly as before, and the real check is that a formatter dry run over the test tree reports nothing afterwards.